The lowering code repeats the same record rules as inline literals across several lowerers: trailing solver markers 224, 225, 226 and 227, and the clamp of a bound level to one below the top level (but at least 1). Because these copies live apart, they can drift, and a changed marker or clamp would have to be found by hand. Each rule should be defined once and shared by every lowerer that uses it.

In this file, lower_milne sets its integers to a list ending in 225 when data_type is 49 and in 224 otherwise, and lower_type_99 appends 226 as its last integer. lower_type_99 also computes its bound level with std::min(b0, max(nlev - 1, 1)). lower_type_70 repeats that clamp with its own expression and pushes 227, and the stock endpoint code for capped_continuum does the same clamp again in 32-bit form. The solver probably reads these markers at fixed positions, so a typo in any one copy would fail quietly. I will put named marker constants and a capped_bound_level helper in one shared record-rules header and call them from each site. Replacing the literals with constants one file at a time would still leave the clamp written out three different ways, so the helper is the part that removes real duplication.

The helper should take the int64 value and nlev and return int64. The 32-bit caller can then cast the result. The case to watch is nlev of 1 or less, where the floor of 1 must still apply. lower_type_99 has to produce exactly the same integers as now: b, nlev, d, the three masks, beyond, and then the marker. Tests should fix the marker values 224, 225 and 226 in lowered output. They should also fix capped_bound_level for b0 above nlev - 1, for b0 below it, and for nlev of 1 and 0, and check that its result matches the capped_continuum endpoints.